The compiled nimbrel module only imports the classifier base and the pellatrix utilities for their side effects. Code that expects nimbrel to expose the base classifier and the processing utilities as module attributes fails to find them. Nimbrel should expose both names at its top level.

Right now the module init in PYBIND11_MODULE imports zorvex.platform._daskel_classifier and zorvex.utils.pellatrix and throws both handles away. The imports make sure the base class is registered before GripScorer is bound against BasCifarClassfier, but nothing ends up on nimbrel itself. So anything that looks up nimbrel.BasCifarClassfier or nimbrel.ProcUtils, the way a pure-Python module with top-level imports would offer them, gets an AttributeError. That probably includes subclass checks, patching in tests, or callers that reach those names through this module.

My fix is to keep the handle for the classifier module and copy its BasCifarClassfier attribute onto m. I also import zorvex.platform.velcor and copy its ProcUtils onto m. The pellatrix import stays side-effect only. I set these before defining the class, so the order of base registration stays as it is. That these names are all the module is expected to expose at top level is an inference I still need to check. The new velcor import also adds a load-time dependency: if that module fails to import, nimbrel now fails too. A test should import nimbrel and assert that nimbrel.BasCifarClassfier is the exact object from the classifier module, that nimbrel.ProcUtils is velcor's object, and that GripScorer still subclasses BasCifarClassfier.